The colour-space graphs (2D X/Y and the 3D X/Y, X/INT and Y/INT views) draw every tolerance circle as an ellipse whenever the plot area isn't square. They also keep that distortion when the window is resized, because the axes are never refitted to the new size. When a taught row sits near zero, the view can also fill with large negative coordinates that can never occur. Both axes should share one scale at every window size, so circles stay round. The taught areas and the current point must stay in view, and nothing should show more than a small margin below zero.

Right now ShowPoint takes a ready-made AxisWindow from WindowFor and sets the x and y axes to exactly that window. It replots only the point when the axes already equal it. WindowFor knows nothing about pixels: it returns a data window around the taught areas and the point, with a margin of 25. So on a 790-wide, shorter plot area, a thousand units of x and a thousand units of y get different pixel lengths, and a round tolerance becomes an ellipse. Nothing reruns when the window is resized, so the distortion follows whatever size the widget happens to have. Separately, the window centres on the taught areas. A row at x 5 with CTO 10 can yield something like −1027 to 1043 on x, and most of that is impossible negative space.

I'll keep WindowFor as the minimum that must be visible and add a pure function on top, EqualScaleRanges. It takes the window, the covered range of each dimension and the plot area's pixel size. It picks units per pixel as the larger of the two spans divided by their pixel extents, then widens the other axis symmetrically around the window to match. The widened range is then lifted, never lowered, to start no lower than WINDOW_MARGIN below the smaller of zero and the covered low end. Covered is the union of the current value and the taught extent, so real negative content is still shown. I considered clamping the whole window before widening, but that wouldn't stop the widening itself from reaching below zero. Applying the floor last covers both. Width or height of zero or less counts as one pixel, so the division stays defined while the widget has no size yet.

The fit has to run whenever the plot area's size changes, and not only when a new frame arrives. I'll connect to QCustomPlot's afterLayout, which fires after the layout knows the axis rect's new size and before drawing, and call a FitRanges that reads axisRect()->rect(). That means ColourSpaceGraph must remember what it is showing. I'll store an optional View holding the window and both covered ranges. The shortcut in ShowPoint then compares views rather than axis ranges, since the axes now depend on size as well. Because the lambda captures this, the destructor disconnects, and copying is deleted so no copy ends up holding a dangling connection. I should still check that setRange inside afterLayout doesn't trigger another layout pass and loop. It probably doesn't.

The 2D and 3D callers stop calling WindowFor themselves and pass the point and extents per dimension. ShowPoint builds the view from WindowFor and Covered.

The existing PlotLiveGraphs expectation pins Graph3DXInt to exactly 375–2025 and 1475–3125. After this change the graph shows at least that window, widened along one side. So the test should only require that both windows are contained and that one axis still spans exactly 1650.

For tests, I'll put the pure function through table cases: a square area keeps the window, and a wide or tall area widens the right axis around the centre. Widening on a 200×100 area from a 0–100 window stops at −25 and gives −25 to 175. The far-negative window moves up to −30 to 2040, and a zero/negative pixel size changes nothing. Covered gets two direct checks. A widget-level test should resize the main window through 790×548, 1920×1080 and back. At each size, one thousand units must have the same pixel length on both axes within half a pixel, neither lower bound may go below −25, and the x range must keep 875 to 3125 in view. Shrinking back must restore the first ranges exactly.